The transfer list shows too little about each entry. A running upload or download says only "X of Y · Running", with no speed and no estimate of the time left. Nothing shows whether a row is an upload or a download. The full key fills the row, so long paths crowd out the file name. A failed entry offers nothing to do except read its reason; getting it going again means starting it over somewhere else. Rows should show direction, file name, live speed and remaining time, and a failed row should offer a one-click retry.

Today the delegate builds its summary from the total size and a count of bytes done. That count is the total when the state is done, and otherwise the progress fraction times the total. It then appends the state text. The row paints the full key, elided in the middle, next to a status icon in the top-right square that cancelRect computes. A running or queued row gets a cancel icon there, a failed row gets a warning triangle, and a click in that square cancels only when the state isActive. So a failed entry has an icon that looks like it belongs in the button spot but does nothing when clicked.

For speed I need samples over time, and the delegate is stateless at paint time. Its paint and summary are const or static, so it cannot keep history. The view already runs a progress timer that repaints the viewport. It becomes the natural sampler: on each tick, for every running active transfer, it feeds a rate object on the Transfer with the elapsed clock time and bytesDone. I am moving the bytes-done calculation onto Transfer as bytesDone(), so the delegate and the sampler agree. The rate has to reset in restart(), or a retried transfer would start from stale speed figures. Sampling only activeTransfers() keeps the work bounded by the active set rather than the whole list.

In summary, when the state is running and the rate has a speed, the state text gives way to the byte rate. If the rate can also estimate seconds left for total minus done, I add that as well. In every other case the line keeps the old form: bytes, then the state text. Done rows therefore still read "2.0 kB of 2.0 kB · Done". A running row with no sample yet reads "… · Running" until the first tick lands. The exact wording of the speed and time text comes from DisplayFormat.

The button square now does two jobs, so cancelRect becomes buttonRect. A failed row paints a retry arrow in it. The warning triangle moves down to sit in front of the failure reason, in the spot where the bar would be. In editorEvent, a left click inside the square cancels if the transfer is active, calls m_queue.retry if it failed, and otherwise falls through to the base class. Done and cancelled rows still react to nothing. I keep the state checks inside the rect check so a click elsewhere behaves as before. I also need to check that TransferQueue::retry exists and does what I expect; restart() resetting the rate suggests it goes through there.

For the name line, a direction icon (arrow.up.doc or arrow.down.doc) takes the first line-height square. The name starts one gap after it, and its width is measured so it still stops short of the status area. I show the last non-empty segment of the key instead of the whole key. The view's tooltip still has room for detail, and the list itself still shows the full key in its data, as the test relies on. The Clear button is renamed "Clear finished" so it says what it does.

Tests should pin down a few things. The done summary is unchanged. A running row eventually shows " of 4.1 kB · " and ends with "/s". Clicking the button on a finished row changes nothing. Clicking the failed row's button once its file exists carries it to done, with a summary of "1.0 kB of 1.0 kB · Done". That last check also shows that bytesDone reports the full total at the end.